Each subcommand of tessel-host (info, tone, render, response, bench) writes its usage line, its option descriptions and its value-check messages by hand, in separate places. As a result, `--help` output can drift from what the parser actually accepts, and some options are never explained at all. Every command's help should list each of its options with its value form. Refusals should name the option and the accepted range, and a missing positional argument should be reported plainly.

Right now bench keeps a hand-written usage string in kBench and separate prose in kBenchDetails that documents --terse. It parses its own options in TakeOwnOption, building messages like "--runs takes 1 to 1000 runs, not '...'" inline. Response does the same with a long usage string and prose describing --png and --size. The shared --set and --param parsers report problems through an out-string and a TOptionMatch. So every command holds three copies of the same facts: the usage text, the option text and the checks. I'll give each command a single option table. Its rows (Argument, Real, Integer, Switch, Text, Value, Repeatable, plus Within for the shared play options) carry the name, value form, accepted range and description. Usage, the indented option list and refusal messages are then all generated from the table. Per-option parsers like TakeNormalised just return bool, and the table builds the message from the row's accepted-values text. This beats patching each help string, because the strings are exactly what drifts.

The test should check, for every command, that `CMD --help` exits 0, contains "usage: tessel-host CMD", and lists a representative option on a "\n  "-indented line. Examples are --format pcm16|pcm24|float for tone and --param NAME=TEXT for render. The test should also pin down that `bench x.so --runs 1001` exits 1 with the range wording kept. Finally it should check that render given only a plug-in and an input file exits 1 with "no output file given", since missing positionals now go through the table.